Several source and test files do not match the project's formatting style. Include blocks are out of order: the QTextEdit header sits ahead of QKeyEvent, and project headers such as session/app_state.h come before display/ ones. Some lines run past the column limit, for example the Ctrl+Tab check in LeaveTextArea and the stable_sort call in InReadingOrder. Some short functions are split across lines when they would fit on one. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes do not come mixed with formatting noise.

This file works as it is. PressableInterface reports CheckBox or Button depending on checkable(). LeaveTextArea turns Ctrl+Tab and Ctrl+Shift+Tab into a plain Tab or Backtab, and InReadingOrder stable-sorts stops by top edge. None of that logic needs to change. The only problem is that the layout does not match what the formatter produces. The Qt includes are not alphabetical, because QTextEdit sits before QKeyEvent. Two lines go over the column limit: the modifier-and-key condition in eventFilter and the stable_sort call with its inline lambda. The role() override takes three lines but fits within the limit on one.

I will run the formatter instead of editing by hand, so the result matches its rules exactly and does not need touching again. Moving QTextEdit to its sorted place after QPointer is harmless, because these are independent Qt headers. The long `if` gets its `return false;` on its own indented line, with no braces added. The lambda wraps onto a continuation line aligned under the call's first argument. I need to check that no token, condition or operator changes while reflowing. In particular, `!(modifiers & Qt::ControlModifier)` and the Tab/Backtab comparison must stay exactly as they are.

The same pass covers the test files that have the same kinds of drift. That means regrouping and sorting project includes, wrapping long EXPECT_EQ and assignment lines, reflowing a long QStringLiteral concatenation, and realigning the initializer table in the pressable label test. No new test is needed, because behaviour is unchanged. The existing suites, such as the key-press cases for PressableLabel and the message box accessibility test, should pass unchanged and confirm that nothing moved apart from whitespace and include order.